When an export or import of the exchange table fails, the message puts Qt's own error text inside otherwise Japanese sentences. That text is usually English, often vague, and for some devices empty. The row-file messages also build their reasons in different ways: some pass a string, and some write their own Japanese phrase for a broken link or a folder. Every failure reason in these messages should come from the actual system error, in consistent Japanese wording, so a user can see what went wrong. A write to a full disk, for example, should be reported as that.

The export and import code turns failures into text too early. On a failure, `exportRowFile` returns only `ReadFailed` or `WriteFailed`, and the caller then reads `file.errorString()` or `out.errorString()`. `openRegularFile` and `ReplacementFile::open`/`commit` fill a `QString`. The `NewRowFiles` class overwrites that string with its own phrases for `DanglingLink` and `LinkOutsideFolder`. `openTable` says 「フォルダーです」 by hand, and `ExchangeErrors::readError` is a plain string. So the reason a user sees depends on whichever layer wrote it. Most of the time that is Qt's untranslated text, which is not always the real cause.

I want the store layer to hand back a structured fault, with a kind and an errno for system errors. Text should be made only where the message is built, through one `reasonText`. The header gains `store/fault.h` for `ExchangeErrors`, so `readError` becomes a `Fault`, and `ok()` tests `isNone()`. I could instead call `strerror` at each site, which is what `createFile` did. That still spreads the wording around, and it loses the difference between a system error and the store's own cases such as a dangling link. Keeping the fault as data lets tests compare it exactly, and lets one function own the Japanese.

In this file the local `writeAll` goes away in favour of `store::writeAll(out, bytes, &fault)`, so a short write records its reason in the same way. `exportRowFile` gains a `Fault*` out-parameter. Before each `in.read` I clear errno and, on a negative result, take `Fault::lastSystemError()`. `runExport` declares one `fault` before the `writeFailed` lambda. The lambda captures it by reference, so it reports whatever the last failing call stored. `openTable` clears errno before `file.open`, and uses `Fault::system(EISDIR)` when the path is a directory instead of its own phrase. `NewRowFiles` keeps an `m_fault`, drops its link-status special cases, and keeps `error()` for its callers by returning `reasonText(m_fault)`. `commitRowFiles` asks `commit` for a fault and turns it into text right there.

Clearing errno matters. QIODevice subclasses may fail without touching errno, and a stale value from an earlier call would give a wrong reason. I still need to confirm what `lastSystemError()` yields when errno is 0. It should be a generic "unknown" reason, not an empty string. I also need to check that `ReplacementFile::open` now reports the dangling-link and outside-folder cases as faults of their own kind. Their Japanese wording has to survive in `reasonText`, or those messages get worse. In `commitRowFiles` the text is computed even when the commit succeeds. That is only harmless if `reasonText` of a none fault is cheap and never shown, which I should check.

The wider change touches the signatures of `openRegularFile`, `ReplacementFile::open`/`commit`, `replaceRowFile`, `rewriteRowFile`'s result, and `writeBackColour`. `createFile` and `reportLegacyNames` also move to `reasonText`, and `seedSampleData` gets its own Japanese phrase for a built-in sample it cannot read. The legacy-name report probably needs to carry an errno for each failed name rather than a string.

For tests, `FailingDevice` should stop setting an error string and instead leave `EIO` in errno on a failing read or write, as a real disk would. Then an export through it should report the `EIO` reason for both the read and the write path. Store tests should compare faults directly. A read-only folder should give `Fault::Kind::System`, and a full disk should give exactly `Fault::system(ENOSPC)` from both `replaceRowFile` and `rewriteRowFile`, with the old file untouched.